The GL debug log tests reach into the log's internals: they read the stored entries, the per-entry counts, the overflow counter and a per-type count helper. That ties the tests to how the log keeps its data, so any reshaping of the log's storage breaks them even when its printed behaviour is unchanged. The tests should check only what callers actually see, namely whether `add` reports a message and what `summary` prints. They should still cover the per-kind counts, the kind limit and the overflow line, so that the log's internals can change freely.

Today the two GlDebugLog tests mix behavioural checks with peeks at state. The first test calls countOfType for GL_DEBUG_TYPE_ERROR and GL_DEBUG_TYPE_PORTABILITY before checking summary. The second reads entries.size() against kMaxDistinctGlMessages, reads uncounted, and after re-adding id 0 reads entries[0].count. Those members are probably about to become private or change shape, and the tests shouldn't be what pins them down. The log's observable contract is the string add returns (empty once a kind has been printed) and the text summary produces.

In the first test the summary assertion already lists every kind with its count, so the countOfType checks add nothing a reader of the report could not see. I drop them rather than rebuild a type breakdown from the summary text. In the second test I move each internal fact into the report. The header "GL debug: 516 messages of 512 kinds:" already implies that kinds stopped at the limit and that the extra messages were still counted. The entries[0].count of 2 becomes the requirement that the very next line be "  2 x GL debug (other, low, api, id 0): m". That also pins that the kept kind with the highest count sorts first, or at least is printed first. The check on uncounted becomes the existing "3 more of kinds not kept apart" line, which I anchor with a leading newline so it must start a line of its own and not match inside some other text.

Whether countOfType stays available to other callers still needs a look at its users. If nothing else calls it, it can go. The empty return from re-adding id 0 stays, with a short comment saying a kept kind is still counted as that kind even after the limit was reached. The check on the failure message still prints the first 80 characters of the report, which is enough to show the header and the start of the first entry.